When files are loaded in the background, the reader thread copies each file's native name out of the listing into its own string on every file. It does this only to get a zero-terminated name for the system open call. The copy serves no purpose, and it costs an allocation or a copy per file on the hot path of a scan that may cover many files. The listing should hand out names the system can take directly, so the reader passes them straight through.

Today the listing packs every native name end to end into one buffer, `natives_`, with no separators. Each entry records where its name starts and how long it is. `Native(i)` returns a string_view over that slice. Because the slice is not zero-terminated, the reader thread in the loading loop keeps a scratch `std::string name`, assigns the view into it, and passes `name.c_str()` to `Load`. That is one copy per regular file, and possibly a reallocation when a name is longer than any before it.

The cheaper fix is to store each name with its terminating zero when it is appended. I append `nativeLength + 1` bytes from `native`, which assumes the caller's pointer is itself zero-terminated; I need to check every place that calls the add path to confirm that. Once each name ends in a zero, `Native(i)` can simply return `natives_.data() + NativeAt` as a `const char *`. The stored `NativeLength` then has no use and goes away, which also keeps `Entry` smaller. I could keep returning a string_view and fix only the reader. But every caller that hands the name to the system would still need a terminated copy, so terminating once in storage is the natural place. The pointers stay valid only while `natives_` is not appended to again. The listing should be complete before the reader starts, but that is worth confirming. Any other user of `Native()` or `NativeLength` elsewhere also needs a look.

A test should build a listing with several names of different lengths, including a name that is a prefix of another. It should check that each `Native(i)` compares equal with strcmp to its own name and does not run into the next one.